Decoded source images pile up in the shared image cache across the pipeline stages. By the time seams and the final render run, the cache still holds decodes from earlier stages at scales that neither of these later steps asks for. Peak memory climbs needlessly on large builds. Decodes the later steps will not use should be freed, while those they do reuse stay cached.

Today run_render_stage goes straight into compute_seams when there are at least two photos and blend is Multiband, and then into the render. Nothing is evicted from in.cache in between, so decodes that earlier stages made at other scales stay resident until the cache's byte limit pushes them out. I want to drop exactly those. To do that I need the scales each later consumer will actually load. For the render, I build the RenderJob with make_render_job and ask source_load_scales. The cache keys are then image_cache_key over fetch_scale of each scale, because fetch_source_image rounds scales to hundredths and the keys must match what it requests. For seams, I need a seam_load_scales beside compute_seams that mirrors its cut-pass decode scales and returns empty when the pass does not run. Its scales feed image_cache_key directly, with no fetch_scale.

The cache needs a retain(keep) that erases every entry whose key is not in keep and subtracts its bytes from used_bytes. Holders of a shared_ptr keep their image alive. Before seams I retain the union of the render and seam keys. Right after compute_seams, before the error check, I retain only the render keys, so the seam-only decodes go away. A test should pin down that retain and drop adjust used_bytes correctly, that images still held survive, and that a dropped entry decodes again on the next get.